ParameterSlider carries its own copy of the parameter plumbing: looking up the parameter, storing label, hint text and visual type, reporting the hint on hover, computing the hint value, and binding the widget only when the parameter exists. Other parameter-bound controls probably repeat the same logic. It should live in one shared place, so that every control behaves identically and fixes only need to be made once.

Today ParameterSlider's constructor fetches the parameter with apvts.getParameter and keeps label, hintText, visualType and hintCallback as members. It only creates a SliderAttachment when the parameter is non-null, because JUCE would otherwise bind nothing and assert in debug. hintValue falls back to 0.5f when there is no parameter. reportHint forwards the four values to the callback, and mouseEnter calls reportHint. The destructor resets the attachment before the slider is destroyed. None of this is specific to sliders. Any button or combo control bound to a parameter needs the same thing, so I am moving it into a ParameterControl base class. Its constructor takes the same arguments, and a templated bindWidget helper returns the attachment, or null when the parameter is missing.

I am keeping a template helper rather than virtual hooks because each JUCE attachment type has its own constructor shape and only needs apvts, the id and the widget. The base class has to remember the parameterId to make that work. Subclass-only state stays in ParameterSlider: isMasterKnob and sliderHover, which still calls reportHint, now inherited. Destruction order needs a look. The attachment is a ParameterSlider member declared after the slider, so it should die first, but I still have to check that dropping the explicit reset keeps that order. Tests should cover three things: a missing parameter leaves the slider unbound without asserting, the hint value falls back to 0.5, and hovering the slider or the control reports the label and hint text unchanged.